The measurement view can only read a unit's direct answer or the relayed message the server sends out. A packed answer gets read at the wrong offsets. Callers need one typed reader that accepts a unit's code-52 answer in any form, recognises that form from the message length, and reads each field where that form carries it.

Right now MeasurementView wraps only a byte view and reads every field at one fixed offset. Temperatures come from a 16-bit word at 32 onward, and the clock is read from the relayed layout. A packed answer puts its temperatures in byte pairs that need ConvertPackedTemperature, and it puts the channel at byte 2. Read through the current view, a packed answer returns garbage. I'll give the view a form_ that defaults to Relayed, so existing callers keep working, and add a static factory. The factory uses ClassifyAnswer and also checks the code byte against kCodeMeasurement. It returns nothing for None, and ClassifyAnswer never reports Relayed.

The accessors then branch on form_. Packed temperatures are built from bytes 29+2k and 30+2k. Clock() calls RelayedClock() for relayed messages and AnswerClock otherwise. A bare message[1] is safe here because ClassifyAnswer only admits lengths of 6 or more. Tests should check that lengths 58 and 64 come back as packed and that 63 and 69 come back as direct. They should confirm a length-52 answer with the wrong code is rejected, that packed temperature and channel values are correct, and that Clock() is correct for each form.